Builds without tests still compile in the headless window back end and the test-seam hooks. That includes the environment-variable check and the testing namespaces, though the shipped program always opens a real window. Test-only code and its declarations should be absent from release builds, so that nothing in them can reach or call it.

Right now the window header declares UseHeadless and the whole platform::window::testing namespace unconditionally. The core includes headless_backend.h and keeps EnvironmentWantsHeadless, which returns false outside VORNAK_TEST_SEAMS. So the release binary still carries the headless back end and the RequestHeadless/ResetForTests machinery, and it only relies on a runtime false to avoid them. A stub that returns false leaves dead code linked and the declarations reachable. Guarding the declarations and definitions removes them at compile time, and a call from non-test code then fails to build instead of silently doing nothing.

In this header, IsHeadless stays visible in both builds. UseHeadless and the testing namespace go behind VORNAK_TEST_SEAMS, and the header comment should say so. The matching definitions need the same guard. The same treatment applies to the other seams: transfer-rate and URL-timeout setters, the move-blocking check, TakeRecorded, forced block decoding, the shell recorder, the shared-memory path helper, and InstallCloseTestSeam and its empty stub. The check is that the project builds both with and without the macro, and that the tests still pass with it.